A glass picture still holds every pixel column of the fence, so its memory grows with the fence's width, and a large fence's picture is far bigger than it needs to be. A picture should take the same few KiB whatever the fence's size. Drawing it must still give exactly the pixels that painting gives.

At present GlassPicture::render paints the whole glass once. It then looks for the longest run of rows equal to the middle row and keeps the top rows, a block of at most 16 copies of the middle row, and the bottom rows. All of these sit in one image, rows_, that is as wide as the fence. Height is squeezed out, but width is not, so a 1400-pixel-wide fence keeps a picture that is 1400 pixels wide. The columns between the rounded corners repeat just as the rows do. So I apply the same search across, with a sameColumn check, and do not assume where the corners end. The search finds each run from the middle. Where the middle row and the middle column cross, every pixel is the same.

I describe each direction with a small Bands struct holding before, run, block and total, where after is derived. The picture becomes a 3×3 grid of pieces: the corners as they are, a block of each edge, and a block of the middle. draw then tiles the run blocks across their runs. This is the nine-patch idea applied to pixels that have already been painted, so the copy stays exact. I also add bytes() so a test can check the size. The tests should confirm that a 260×190 picture stays within a corner-sized bound and that a 1400×880 picture takes exactly the same number of bytes as the small one. The existing test that drawing matches painting still has to pass. Small sizes, where a run is shorter than the block side, need care, since the block is clamped to the run.